Several unrelated concerns live together in the db layer today: the settings store, the user-interaction hooks that tests replace with scripted users, and the local client-library lookup with its version check. Tests that only want to fake a user or point settings at a temp folder have to reach into the database module. They should instead reach these pieces in homes that match what they are, with settings under a platform area, interaction under a shared base area and the library lookup under updates. This keeps dependencies honest, and the local-library test has to follow that split without changing what it checks.

The local-library test builds a temp tree with a program folder, a lib folder and an empty folder. It points the settings store at a folder inside that tree and always drops the client library file in lib, and in some cases beside the program too. It installs a scripted Answers user and calls the library lookup with a picker lambda. Then it checks the questions asked, the picker titles, that the found path lands in lib, and that the next lookup returns the stored path. All of this goes through db:: names today: db::Interaction, db::MessageKind, db::Settings, db::SettingsLocation, db::kLibraryFileName, db::findLocalLibrary and db::localLibraryPath, pulled from db/settings.h, db/sysutilinteraction.h and db/versioncheck.h.

The need is structural. The settings, the interaction interface and the version check are being moved out of db, with settings going to platform, interaction to base and the library lookup to updates. The test has to name the new namespaces and headers. Its Answers class derives from base::Interaction and overrides message with a base::MessageKind parameter. The install/restore pair becomes base::Interaction::install. The lookup and its constants come from updates. I keep the test's logic exactly as it is, so the scenarios, expected question text and picker title stay untouched. Only the qualifiers change. I could add temporary aliases in db instead, which would leave tests compiling, but that would hide the move and keep db as a hub. The other test files touched alongside use the new names directly, so a clean rename is consistent.

While here, the lone EXPECT_EQ under `if (!user.asked.isEmpty())` gets braces. A gtest assertion macro under an unbraced if looks like the classic dangling-else trap, though gtest's macros guard against it. Braces make the intent explicit, and the behaviour is unchanged.

Other things need to move in step. The shell main-window test, the forms fixture, the login-flow fixture and the rights fixture all use the same scripted-user pattern and settings setup, and they follow the same rename. Related moves appear there too: setSessionServerName goes to platform, SecretStore goes to platform, and the Person record used when seeding an installation goes from cli to admin. The move of the Person record probably belongs to a broader reshuffle. The shared ScriptedUser helper, the headers and the build files also still need a look so the new include paths resolve. Anything left in db that still includes the old headers would break.

The test should still pin down the same behaviour. A missing library is looked for only by SYSDBA. The first question names the program folder and asks where the file is. Every picker dialog carries the "Izaberite fasciklu..." title, and all scripted picks are consumed. A file found in lib is remembered so that localLibraryPath returns it on the next login without asking. Passing unchanged under the new names is the proof that the move kept behaviour.